Users often keep the Telvo.cfg settings file elsewhere and leave a symbolic link in its place. Saving a new port must update the file the link points to and leave the link in place, with no stray files. This behaviour needs a test so it cannot silently break.

The header comment for the replace helpers already promises that a link, or a chain of links, is written through: the file it finally names is replaced and the links stay. No test in the SettingsFileTest suite holds the save path to that promise, though. A naive rename over SettingsPath() would turn the link into a plain file and leave the real file stale. The ReplaceFileWith comment is also loose. It says the rename "keeps its permissions" without saying whose, so I am rewording it: the new file takes the permissions of the file it replaces. Whether the implementation needs work for this still needs a look.

The test saves once for COM7 so a real file exists. It moves that file into a "kept" folder and puts a relative symlink at SettingsPath(). Then it saves COM9 and checks that the port byte at offset 23 reads 9 when read through the link. It also checks that SettingsPath() is still a symlink. The work dir should hold exactly two entries, the link and the folder, which proves no temporary file is left behind beside the link. The relative target also checks that resolution happens against the link's own directory.